When a device description is damaged and gives its CONFIG region an enormous size, opening the file walks every one of those words. One fuzzed file gave two thousand million words. That makes opening it painfully slow, and the saved settings fill with meaningless lines. Only the words the configuration table can describe should be decoded, encoded, shown or saved.

Today ForEachConfigWord loops k from zero up to region.Size for each CONFIG region. The config command's Describe takes region.Size as the word count, and SettingsOf pushes one masked word per region word. None of them caps the size, so a description with a size near 0x7FFFFFF0 drives billions of visits. Past the configuration table, though, ConfigWordAt has no groups, base or mask worth using. I could reject such descriptions at parse time, but that would refuse a file that otherwise still works. Clamping each loop with std::min against kMaxConfigWords keeps the normal case unchanged and bounds the damaged one. Two of the three files that now call std::min need the algorithm include.

The test should build, decode and encode a CONFIG region of size 0x7FFFFFF0. It should check that word 15 still gets ConfigBase, and that the word at the start address plus kMaxConfigWords stays NoData, which shows the image is untouched past the table. A settings test should also pin configWords to exactly kMaxConfigWords.